If the hall of fame window is left open while a career plays out to the forced retirement at the end of year nine, the retiring boxer is written into the hall of fame file, but the open window keeps showing the old table. Only reopening it shows the induction. An open hall of fame window should show the table as it now stands on disk, with the new inductee in place, as soon as the congratulations message appears. This keeps the screen consistent with the saved file.

Today the window's rows come from `game.high.lstHigh`, which only `LoadHallOfFame` fills. `LoadHallOfFame` reads the file and formats each entry as rank, name, "TD:" and money. `frmHigh` copies those rows into its list when it is built and on `Reload`. `ForcedRetirement` builds the new table and writes it with `WriteFileSafely`, but it never touches `lstHigh`. So a window that stays open goes on showing whatever was loaded when it opened. I plan to pull the row formatting out into a helper that takes a table. `LoadHallOfFame` will call it on what it reads, and `ForcedRetirement` will call it on the table it has just written. I put that call right after the successful write, inside the try, so a failed save never shows rows that are not on disk. Reading the file back again would be wasteful and less direct.

The window also needs a public way to copy the game rows into the list widget. I'm renaming `ShowList` to `Redraw` for that. Something in the main window probably still has to call it after the week advances; I need to check that wiring. While I'm in `Redraw`, tooltips should escape the row text inside a rich-text wrapper, so a name that looks like markup shows exactly as typed.

The test sets a career up at year 9, week 52, with one defence and $5,000,000. It opens the hall of fame, scripts the draws and clicks `cmdNextWeek`. It then checks both prompts, checks that the file begins with Sam ahead of Thaddeus Grell, and checks that the open window's first two rows show those same two entries. It also renders a screenshot.